When a document has both a percentage withholding and a pension-fund contribution whose fund type makes the contribution part of the fee (the INPS "rivalsa"), the running estimate shown while lines are typed computes the withholding on the taxable amount only and ignores the contribution. The estimate then disagrees with the stored totals and with what the e-invoice states. The estimate should withhold on that contribution too, as the full totals do.

Right now `ComputeQuickTotals` works out the withholding before it handles the contribution. The withholding is `PercRitAcc` times `taxable + notSubject`, or the flat amount when the percentage is negative. The contribution (`PercContrb3 > 0`) is computed only afterwards, so it can never enter the withholding base. The full totals now compute the contribution first and add it to the base when `IsContributionWithheld(h)` holds. That rule needs a percentage withholding, a positive contribution, withholding enabled, and the fund-type hook saying yes. The quick path has to follow the same rule, or the number on screen will jump when the document is saved.

So I reorder the function. I take the base of taxable plus not-subject before the contribution block, since `AddToQuickTotals` may fold the contribution into those fields. Then I compute the withholding after the contribution and add `t.contribution` when `IsContributionWithheld(h)` is true. I deliberately keep the exempt and excluded classes out of the estimate, as the existing comment describes. A negative `PercRitAcc` still gives a flat amount. A deducted contribution (negative percentage) is never withheld on, because the rule requires both percentages to be positive. A test should set 20% withholding and a 4% contribution on 1,000.00 and toggle the hook. The withholding should be 200 when the fund is not withheld on and 208 when it is, and the document total should follow.